The track command opens its model through the general open-or-import path, which needs a view holder that batch work has no use for. Opening a model for command-line processing should go through one shared batch-oriented helper, so every CLI command loads models the same way.

Right now Track builds a Session and a PrintingInterface, then creates a throwaway NoViews object only so it can call OpenOrImportModel with the model path, session, ui, views and porosity. The views argument means nothing in a headless command. It is boilerplate, and other commands probably repeat it. I want a small batch-model header under cli with an OpenBatchModel function that takes the path, session, ui and porosity and handles the view plumbing inside. Track then calls that instead and no longer includes the open_model header.

I keep the existing failure handling as it is: the same error message and exit code 1. The helper has to return a bool that matches what OpenOrImportModel returned, so the check still reads the same way. Other CLI commands that build NoViews probably should move to the helper too, and that needs a look. A test should check that a valid model still tracks, and that an unopenable path still prints the "could not be opened" message and returns 1.